Replays today record only a free-text build id, which says nothing reliable about whether another game plays a match the same way. New recordings should carry the recording game's fingerprint in a newer replay format. Older replays must still load, and when written again they must come out byte for byte the same, in their own version.

Today writeReplay writes the magic, formatVersion(), the game version, then the build id as text, the date and the seats. It writes the hand-over count and its entries only when handOvers is non-empty, which is how version 2 is told apart from version 1. With the fingerprint as an optional u64 on Replay, formatVersion() becomes 3 whenever a fingerprint is present. Otherwise it stays 2 or 1 as before. I take the version again and use it for two choices. From kFirstFingerprintedVersion on, the writer puts out the u64 fingerprint in place of the build id text. It also always writes the hand-over count, even when that count is 0. That keeps the version 3 layout fixed and lets the reader read the count whether or not there are hand-overs.

I could have kept the build id and added the fingerprint next to it. But that would change what old files look like when they are written again, and the reader would also need to change. The reader has to match this writer. At version 3 it reads a u64 fingerprint, and readHandOvers takes the version, allows a count of 0 from version 3 on, and still refuses more than 4 in any version. Tests should cover several things: a fingerprinted replay is written as version 3 and comes back unchanged, both with and without a hand-over. A count of 5 is refused. The stored older replays load without a fingerprint and are written as version 1 again.